When the program starts and finds loans past their return date, it asks whether to show them. Answering yes opens the loan-record query window, but the window lists every loan instead of only the overdue ones. If that window is already open, nothing changes in it. Function windows should be able to open with a starting condition, and optionally a record to go to. An open window asked for again with a new condition should take it on. A call from the menu with no condition should leave an open window as it is. Other code should be able to open a window by its form name.

Today every function window opens through `openEntry`. It runs the busy check, brings forward a window that is already open, asks the entry's admission lambda, calls the registered `WindowFactory` with only the owner, then names, registers and shows the result. It returns nothing. Each menu action is wired with its own lambda that calls `openEntry` with a hard-coded form name and admission. The overdue reminder in `FormShow` calls `openEntry(N24, "QueryArchiveLendForm", ...)` too, and has no way to say "only the overdue ones". So the window opens unfiltered. If it is already open, the reminder only raises it.

The gap is that nothing carries a starting state into a window. I'll thread a `zr::fw::TWindowPreset` (a condition and a record key, both empty from the menu) through the path. `WindowFactory` gains a preset parameter, so a new window can be built already filtered. Every existing factory in the constructor takes and ignores it. For a window that is already open, `openEntry` casts it to `TPresetTarget` and calls `ApplyPreset`, but only when the preset is non-empty. That keeps a plain menu click from wiping a filter the user or the reminder set. `openEntry` now returns the window, or nullptr when busy, refused, or without a factory. Callers and tests can then tell what happened.

Other code also needs a way to open a window by name with the menu's own admission. Triggering the QAction can't carry a preset. Copying the admission lambdas to each caller would let them drift apart. So I'll keep a small registry, `m_entries`, keyed by form name, holding the action and its admission. A helper `entry()` records it and connects the action to `OpenForm(formName)`. The public `OpenForm(formName, preset)` looks up the entry and goes through `openEntry`. An unknown name returns nullptr. This also collapses the repeated connect-and-lambda blocks in `buildMenu` into one `entry` call per entry. The reminder keeps calling `openEntry` directly with an always-true admission, as it does now. It now passes the condition `(RETURN_DATE IS NULL) AND (RETURN_LIMIT_DATE < '<working date>')`, with the date formatted by `zr::db::dialectDate` so it matches the database dialect.

`ShowChild` currently works out the position itself. Framework windows have their own placement logic, which probably belongs with them rather than in the shell. So a window that is a `TZRChild` will place itself via `ShowChild(1)`, not kept on top. Any other window not yet visible goes through `zr::fw::placeOverMain`. That helper should reproduce the current rule: centred over the client area, no lower than 90 pixels from the top. I still need to check it does. Show, raise and activate stay as they are.

On the other side, `TZRDForm` needs a `Preset` it stores and an `ApplyPreset` that re-queries with the condition and seeks the key. The header has to include the recordactions header for the preset type, and declare `OpenForm`, `Entry` and `m_entries`. Any other factory registered elsewhere, in tests or other modules, must be updated to the two-argument signature, or it won't compile.

A test should pin down the following, using a `TZRDForm` factory in place of the password form. Opening with a preset calls the factory once, and the window holds both condition and key. Opening again with a different preset returns the same window without a second factory call, and the new condition is applied. Triggering `CHANGEPASSWORDMENU` leaves that condition unchanged. `OpenForm` on an unknown name returns nullptr.